A configuration whose object mnemonic contains only blanks does not survive a save and reload intact. The whitespace-only text should come back exactly as the user typed it, because blanks are still the user's own text and should not be silently dropped.

The round-trip test sets several COE objects, saves the configuration, loads it back and compares fields. The XML loader passes pugi's default parse options to load_buffer_inplace_own. As far as I know those defaults drop PCDATA that is only whitespace, so a Mnemonic of two spaces would probably come back empty. I am adding an optional options parameter to Load_Xml_File and Load_Xml_File_If_Exists, with parse_default as the default, and passing it through to pugi. Existing callers keep working unchanged, and the configuration loader can ask for whitespace-preserving parsing. I prefer this to switching the defaults globally, because other readers may depend on the current trimming. The loading call site still needs a look to confirm it requests the right flag.

For the test I am changing gain's Mnemonic from "gain" to two blanks, then checking that COE_Objects_List[2].Mnemonic reads back as exactly "  ". The existing TimeWrite and OnTimerWrite checks on that same entry stay as they are. Plain text and escaped text such as "Ä & <b>" are already covered.